When a user's profile folder is not simply their logon name, the tools look in the wrong place. Windows names the folder "name.COMPUTER" (or "name.DOMAIN") when the plain name is already taken. In that case we resolve the profile path, the folder name and the Quick Launch path to the stale plain-name folder instead of the profile actually in use. Lookups should find the real folder so shortcuts and paths point at the right user data.

The lab fixture already covers machines where the logged-on user's profile sits in a folder matching the logon name, such as jdoe on PC8. It does not cover the case Windows produces when that name is taken: a second folder suffixed with the computer name, or probably with the domain. The profile lookups behind CurrentUserProfilePath, CurrentUserFolderName and QuickLaunchPath probably build the folder from the bare user name, or stop at the first match. When a leftover "Documents and Settings\jdoe" directory holds an NTUSER.DAT that is not in use, they can land on it rather than on the real profile. I still need to check exactly how the resolution is done in the source before deciding where to change it.

The right answer is the folder whose profile matches the logged-on user's SID. Candidate names should be tried in order: the bare user name, then user.DOMAIN, then user.COMPUTER. A candidate only counts if it is the profile in use, not just a folder that exists. Trusting the bare name because it exists is exactly the trap, so existence alone must not decide it.

For the test I am adding a PC9 machine. It has the same XP registry base and winlogon data for jdoe, the profile for corpSid(1106) registered as "jdoe.PC9", a decoy jdoe folder whose NTUSER.DAT is not in use, and loggedOn set to CORP\jdoe. The test should pin three things: the full UNC profile path, the folder name alone, and the derived Quick Launch path. The last one confirms that dependent paths follow the resolved folder and not the bare name.